Committing a large archive through the atomic file writer stalls at the end: the commit's sync has to push the whole temporary file to the device at once, with no writing left to overlap it. Large outputs should reach the device progressively while they are written, so the final commit finishes quickly. The result must stay byte-identical, including regions rewritten after a seek.

Today `AtomicFile::write` only calls `write_all` and advances `position_`. Everything then sits in the page cache until `commit` syncs the temporary, so for a big file that sync does all the device work in one go. I want to kick off writeback in steps as the file grows. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for that: it only starts the I/O and doesn't wait, so the write loop isn't slowed. A full fsync per step would block the writer. I track `written_back_`, where the last started range ended. Once `position_` passes it by 8 MiB, I start the range from `written_back_` to `position_` and move `written_back_` up.

I only do this for `Kind::Replace`, since a device or FIFO target is written directly and has nothing to overlap. The call is only a hint, so I ignore its result and let any real error show at the commit's sync. After a seek backward, `position_` can drop below `written_back_`. The check then just skips, and rewritten bytes are still covered by the final sync. The move constructor and move assignment must carry `written_back_`. A test should write about 20 MiB in odd-sized pieces, seek to 0, patch the head, commit, and read back the exact bytes.